The GUI benchmarks time the first opening of the placement image window but nothing after that. Two things people do all the time are left out: bringing that window back after closing it with 終了, which redraws the current table into the existing window, and changing one setting in the outline window, which regenerates the file, reads it back and redraws the outline. We want timings for both on the largest example design, so that slowdowns in these everyday paths show up.

The benchmark file already has a TimeCommand helper that takes a setup step and a timed step on a MainForm loaded with an input. It also has BM_WindowPlacementImage, which times command9Click. After the first click the window is probably created once and kept, so that benchmark mostly measures the first creation. For the redraw case I use TimeCommand with a setup that creates Form2 only if form2() is still null and then hides it. The timed step is a second command9Click, which should redraw into the window that already exists. The largest design is enough here, because the cost is in the drawing.

The outline window does not fit TimeCommand, because each step is an edit inside Form3 and not a MainForm command. I take Window(kLargest), open the window with command14Click and find it with findChild<Form3*>, so the file needs the Form3 header. Each iteration writes into Text4, the X outline dimension, through setText, and then calls Settle so that the regeneration and redraw are inside the timed span. The value alternates between 100 and 120. Setting the same text twice might not fire a change, and then the iteration would time nothing. QLineEdit is included so that setText on the field compiles. When the loop ends I hide the window, so later benchmarks that share the cached window start clean.

The outline window's constructor is changing alongside this, to fit to the screen and to carry tooltips. Those effects belong in the screen-fit GUI test, not here. Both benchmarks report in milliseconds, like their neighbours.